Opening a large picture in the full preview dialog is slow to appear, and the window stalls. It stalls again when the dialog is resized and when you step the zoom. The whole decoded picture is turned into a screen pixmap on the GUI thread, and then scaled there to fit the window. The preview should come up without the window freezing, even for very large pictures. Resizing and zooming should stay responsive. The size and zoom-percent labels must keep reporting the picture's real dimensions.

Today handleFullPreviewImageReady receives the full decoded QImage from LoadFullPreviewImageThread and keeps it as fullImage. It also converts it into fullPixmap on the GUI thread. fitImage then scales fullPixmap to the picture area with scaledToHeight or scaledToWidth, choosing by the tighter ratio. onNeedToResizeImage rescales fullPixmap for every zoom step. So a picture of many megapixels pays two costs on the GUI thread: one full-size pixmap upload, then a scale each time the area is refit. The first of these is the main reason the window freezes when the result arrives.

I want the full picture to stay a QImage. Only the displayed part, which is at most about the screen's size, should become a pixmap. The worker already runs off the GUI thread, so it can also do the first fit. I give it the dialog's area as displaySize when loadFile starts it. The worker then reports two images through the previewImageReady signal: the displayable full picture and the fitted one. The dialog keeps fittedImage together with fittedArea, the area that fitted image was made for. fitImage reuses the fitted image while the area still matches. When the area differs, it refits with fittedPreview, a shared helper declared in the worker's header. That helper takes the tighter side and enlarges the picture when it is smaller than the area, so the dialog and the worker fit the same way. I considered keeping fullPixmap and only moving the scaling into the worker. The pixmap conversion of the full picture would still run on the GUI thread, and that is the cost I most want gone.

There are edge cases. A null fitted image means the worker was stopped. If fittedArea were then set to displaySize, fitImage would treat the empty fitted image as valid. So fittedArea becomes an empty QSize in that case, which forces a refit. The same happens when sender() is not a LoadFullPreviewImageThread. The dialog may also be resized between the request and the reply. The area check in fitImage catches that and refits. fittedPreview has to cope with a null image or an empty area itself, because I drop the explicit null check from fitImage.

Other code has to follow. The slot and member declarations in the header change: fullPixmap goes away and fullImage moves next to the new fields. The size label, zoomPercentText and zoomStepWidth now read their widths from fullImage. Zoom steps scale fullImage and wrap only the result with QPixmap::fromImage. The worker's run needs to emit both images and convert the full one with displayablePicture. I still need to check that change to run. The comparison view holds pixmaps of the same picture and has the same problem, so it becomes image-based too, with its smooth fitting done off-thread.

Tests should pin down a few things. fittedPreview should return the picture at the area's height when the height is the tighter side, at the area's width otherwise, and enlarged when the picture is small. It should return something sane for a null image or an empty area. In the dialog, a fitted image that arrives for the current area should be shown without a refit. After a resize, the image should be refit to the new area. The size label should always show the full picture's dimensions.